The melting filter has a fast path (banded, split across workers and horizontal strips) that must give exactly the same bytes as the plain form and use the random generator exactly as often. Today that is only checked on pictures where drops stop early. On smooth pictures, those brighter toward stored row 0 with long runs of equal or brighter pixels, drops travel far and cross band and strip edges. That is where a banded version is most likely to differ, and nothing catches it. We need coverage that pins equality on such pictures, for color and gray, across several sizes and amounts.

The existing strip test in this suite compares melting against meltingPlain, mostly on noisy pictures. A drop there usually meets a darker pixel within a row or two. So the long-range part of the fast form goes untested: a drop running many rows over pixels that are at least as bright, equal ones included, and crossing a 16-row group or a strip boundary. If the banded code handles a comparison edge wrongly (strict versus non-strict brightness), or cuts a run at a group edge, the bytes would differ only on smooth input. The random state could also drift if the number of draws changes.

I will build a level function that is brighter toward stored row 0, with a small x % 5 ripple. A dark dip of 60 appears where noise % 97 == 0, so drops stop at scattered rows that land at every place within a 16-row group and sometimes on row 1. The picture sizes are chosen to stress edges: a narrow 3-wide picture 33001 rows tall, 5x4099, 130x97 (barely one dip period), and 37x1500. Each size runs for RGB and gray. The cases run amounts 1, 37 and 100 against the default layout, a one-row 1280-byte strip layout, and a wide layout, with both the alone and split runs. Tall pictures with amount above 1 are skipped to keep run time reasonable.

The test should pin three things. The plain output actually differs from the source, so the comparison is not vacuous. The fast output matches the plain output byte for byte. After the run, random.state() equals plainRandom.state(). No production change is intended by this test. If it fails, the banded melting code probably needs a look at run and boundary handling.